When decoding is interrupted by a signal, the closing summary on stderr reads just like one for a run that finished. A user cannot tell whether the annotation count is complete or only partial. The summary should say when the run was cut short.

At the end of dekodiereUndZeige, the stderr summary prints how many annotations were shown, the sample rate, and optionally how many landed over gaps or x/z. It carries no hint about how the run ended. There is a `gelungen` flag, which probably goes false when a signal stops decoding. An interrupted run therefore prints a complete-looking count, and that count is misleading. The function already returns `status`, but a person reading the terminal only sees the text.

I'll add one more `%s` to the same fprintf, filled with an empty string on success and ", abgebrochen" otherwise. This keeps the existing wording and order, so anything that parses the line still sees the same prefix. I'll also write a short comment saying why the marker is there. It is worth checking that `gelungen` really reflects signal interruption and not other failures; the fehler path already returns 2 before this point. A test should interrupt a decode and expect the suffix, and confirm that a normal run's line has no suffix.